The audio and video file list dialogs accept any files the user picks. Nothing shows whether a file can actually be burned, or whether the whole list fits on an 80-minute CD. Each file's length or size, or the reason it is refused, should show beside it. The totals against the CD should show below the list. OK should work only for a non-empty list with no refused files, so bad jobs are caught before burning.

Today the Win32 SourceFilesDlg has one "Filename" column, 400 wide. AddFiles clears the list view and inserts each chosen path at item 0, so the list ends up reversed. OK calls StoreList unconditionally. The Qt dialog behaves the same way. I want both to use the same checks from a shared desktop header, SourceFileCheck.h. Each file gets a CheckedFile from CheckSourceFile, and its text comes from CheckedFileText. The totals line comes from SourceListTotals, and SourceListAcceptable gates OK. That way the Win32 and Qt dialogs can't disagree about the rules. The dialog maps its Audio/Video Kind onto the desktop JobKind with a small helper. It keeps a checked_ vector in step with the list view, inserting at the front so it stays top item first.

In the Win32 dialog I add a second column and shrink the filename column to 250 so both fit. I also need a totals control, IDC_SOURCE_TOTALS, which probably needs adding to the dialog resource. ShowTotals runs on init and after every AddFiles that gets a choice from the file dialog, and it enables or disables IDOK. Enter can still send IDOK while the button is disabled, so OnCommand has to check acceptability again and swallow the command. Tests should cover three cases: an empty list keeps OK off, any refused file keeps OK off, and the checks stay in the same order as the displayed list.